The fiscal-year record class is spelled `Ttilikausi`. Every other class in the code uses a capitalised `T` prefix, such as `TTilikausisivu`, `TInventaario` and `TVaihtoomaisuus`. Rename the class to `TTilikausi` everywhere so the naming is consistent and easier to search and read. Behaviour must not change.

In this file, both `FiscalYearFields` and `FiscalYearStamp` build a `Ttilikausi` record from the root, `kYear` and `kPractitioner`, and read it through `Ttilikausi::RecordKey`. The first collects the listed fields, such as "alkupvm" and "lukitus". The second returns nullopt when the read fails and otherwise hands the record to `TLomakeleima::FiscalYearStamp`. The only problem is the lowercase `t` in the class name, which breaks the `TXxx` pattern followed by the other classes.

I'm doing a plain rename of the class and every use of it, not adding a `using` alias for the old name. An alias would keep both spellings alive and the inconsistency would stay. Since this is mechanical, all users have to change together. The class definition, probably in tilikausi.h, needs a look. Other users include the inventory save, VAT calculation, income statement and opening balances, plus the tests that read stored fields. No logic changes, so the existing tests should still pass once their own uses of the class are renamed, and a full build is the real check that no old spelling is left.